The header comments for the string conversion, copy/compare and allocation functions describe only the successful path. They do not say what happens on invalid input, on a full caller buffer or when memory runs out. Callers cannot tell whether a failed conversion leaves partial output in their buffer, or what a truncated UTF-16 result looks like. They also cannot tell which status means allocation failed, how a non-ASCII character compares in the ASCII-insensitive compare, or whether a failed resize keeps their string. The documentation should state these failure-path behaviours so callers can rely on them.

The conversion group currently documents the happy path well. RTStrToUtf16 returns a fresh buffer of exactly units plus one. RTStrToUtf16Ex chooses between the caller's buffer and a fresh one of max(cwc, units + 1) units, and reports ERR_BUFFER_OVERFLOW when units + 1 exceed cwc. The comment says nothing about what sits in the caller's buffer after that overflow, or whether invalid UTF-8 is noticed before anything is written. RTStrToCodePoints only points back at RTStrToUtf16Ex's rule. RTStrUtf8ToAnsi promises a null result on failure and nothing more. Someone writing error handling around these functions has to read the implementation.

The gap is the failure contract, not the behaviour itself. These functions validate the whole input first, so invalid text gives its status, allocates nothing and writes nothing. I want to say that once, as a group note above the conversions, instead of repeating it on each function. The same note can state that results are always NUL-terminated. Per function, I add the specifics. On overflow, RTStrToUtf16Ex leaves the whole characters that fit, terminated, so a surrogate pair is never split. A fresh buffer larger than needed is zero-filled past the terminator. Failure to allocate gives ERR_NO_UTF16_MEMORY with *ppwsz null. For code points, the terminator is a 0 code point, the allocation status is ERR_NO_CODE_POINT_MEMORY, and a fresh array is released with RTMemFree rather than RTStrFree. For the ANSI conversion, missing characters become the code page's default character, and an allocation failure reports ERR_NO_TMP_MEMORY.

For copying, RTStrCopy already says an overflow leaves a terminated prefix. Two things are not obvious from that. First, a cbDst of 0 writes nothing, since there is no room even for the terminator. Second, the cut is made in bytes, so a truncated prefix can end mid-character. That second point matters because it differs from RTStrToUtf16Ex, and documenting both side by side avoids a false assumption of symmetry. RTStrICmpAscii needs its ordering spelled out. A non-ASCII character of psz1 is greater than the byte it meets unless equal to it. From a malformed character onward, the rest is compared as plain bytes. Null sorts first.

In the allocation group, I could annotate each of RTStrAlloc, RTStrDup and RTStrDupN with "null on failure". A single sentence on RTStrAlloc stating that every pointer-returning function in the group returns null when the heap is exhausted is shorter and covers them all. RTStrRealloc returns a status, so it gets its own note: ERR_NO_STR_MEMORY leaves *ppsz as it was. That tells callers they still own the old buffer and must not overwrite their pointer blindly.

Since these are comments, the real work is making sure each claim matches the code. The implementations of these functions still need a look on each point. Does overflow in RTStrToUtf16Ex truncate at character boundaries? Is the surplus of a larger fresh buffer zero-filled? Does the ANSI path use the default character? Do the status names match what is returned? If any of these differ, either the code or the wording must change before this lands.

Tests should pin down each newly promised behaviour. Invalid UTF-8 into a prefilled caller buffer must leave the buffer untouched. An overflow with a surrogate pair straddling the limit must leave only the preceding characters, terminated, with *pcwc giving the full count. A fresh buffer with cwc larger than needed must read as zeros past the terminator. RTStrCopy with cbDst 0 must not touch the destination. RTStrICmpAscii needs cases for non-ASCII against ASCII, malformed input and null arguments. A forced allocation failure in RTStrRealloc must leave the original pointer and contents intact.